Section titles in plain (non-grouped) tables sit flush against the left edge of the screen. This looks wrong, for example on the "选择城市" header in the city chooser. Plain table headers and footers should keep a small margin on both sides, the way grouped titles already get their group's inset.

Right now makeTitleView builds a View with no frame and adds a Label as its child, also with no frame, and relies on the FlexibleSize autoresizing mask. For a grouped title the later positioning handles the inset. For a plain title nothing offsets the label, so its text starts at x = 0 of the table. I want to give the container an explicit starting frame (320 by 22) and inset the label by a margin on each side for plain titles only, with zero margin for grouped ones. Because the label then starts with a real frame inside a real parent frame, the FlexibleSize mask should keep that margin as the table resizes the header. Autoresizing from a zero-sized frame probably could not do that. This is simpler than adding a separate inset path in the code that positions headers.

Grouped titles have to stay unchanged, which is why the margin is conditional. It is worth checking that the 320/22 starting size does not fight the header height the table later assigns. For a test, I will present the city chooser, find the "选择城市" header, and assert that its mapped x position in the table view is at least 8, so it is not against the edge.